When recording live from a serial port with a long sampling interval, the output files and standard output only receive data when a sample tick fires, so nothing appears for the whole interval. A consumer watching or piping the output sees a long gap. Captured data should be handed on at least about once a second, whatever interval the user picks.

Today `onTick` does all the flushing. At the end of each tick it calls `m_output->sync()` and, if that succeeds, `m_capture.flush()`. If either fails it stops. If the output stream has closed it also reacts. So output is pushed only as often as `m_tickTimer` fires, and with a long interval, data that has already been read sits buffered. I could shorten the tick timer, but the tick drives sampling and the link checks, so changing its period would change what gets recorded. Instead I'll move the sync/flush/stream-closed logic into its own `sync()` method. `onTick` will still call it at the end. A separate `m_syncTimer` will call it every `SyncEveryMs`, which I'm setting to 1000 in the header.

The timer starts alongside `m_tickTimer` in `start()` and stops with the other timers in `stop()`. Because the timer can fire right after stop, or `stop()` could be entered from inside `sync` itself, `sync()` first checks `m_stopped` and returns early. A test should use a long interval and check that output reaches the consumer within about a second. It should also check that a failing sync or a closed stream still stops the recorder only once, and that nothing is written after stop.